The window font is set to a fixed pixel size: 13 for the bundled MS Sans Serif face, 11 for the system fallback. On high-density screens text therefore looks tiny next to everything else. The font should keep its intended 8-point size, scaled to the screen's pixel density.

Right now windowFont() sets the pixel size to a hard 13 when MS Sans Serif registered and to 11 for the system general font. Both are correct only at 96 pixels per inch, where 8 points gives 11 pixels of character height and the face's 13-pixel strike. On a denser screen the same pixel count is physically smaller. I'll keep using pixel sizes rather than switching to point sizes. That keeps the mapping to the face's strike explicit, and the density can then come from the same source the rest of the layout uses. I'll take it from screenDensityRatio() in layoutscale.h and multiply both sizes by it, rounding with qRound.

Non-integer ratios can land between strikes of a bitmap face. Rounding keeps the size whole, but the result probably still needs checking at fractional densities. Antialiasing stays off, as before. The font is computed on every call while registration stays static, so a changed density is picked up the next time the font is requested. A test should pin down 13 and 11 at a ratio of 1, and the scaled, rounded values at a ratio such as 2.